The game's intro never plays. Startup, and the main loop while a video is supposed to run, only hold placeholder seams, so no cut-scene ever shows. The intro configured for the game should play at startup, full-screen if the game asks for it, unless config.ini says Intro = No or videos are disabled. Quitting must still work while a movie plays.

In Init, after RegisterOnGame, there is only a comment about where the intro belongs. In RunMainLoopIteration, UpdateVideo is called while IsVideoPlaying is true, and today that only clears m_videoPlaying. Now that the controller can play a movie, I want Init to read GameIntro and GameFullScreenIntro from the game object when s.intro is set. It hands them to PlayVideo with the kind that stops the playing sounds. I leave the videos-disabled check to PlayVideo rather than doubling it here, because PlayVideo already refuses when videos are off or the name is empty.

The main loop needs care. The movie player takes SDL's quit event for itself, so closing the window only skips the movie. A real quit signal for the session would then be lost. UpdateVideo now returns false once the video has ended. At that point I check QuitSignalReceived and, if it is nonzero, post the quit event again so the next pass ends the program. Tests should pin three things. With Intro = No, nothing plays. With videos disabled, nothing plays. A quit signal during a video still leads to shutdown after UpdateVideo reports the end.